Popup menus in the editor do not match the editor's size when the UI is scaled. The strip's stereo-mode menu, the toolbar menu, the control menus and the preset menus should all draw at the editor's current scale, with the same look. They should also stay usable when the window is too short to hold them.

Right now Strip::showStereoModeMenu calls showMenuAsync directly. It parents the menu to getTopLevelComponent(), targets modeLabel and sets a minimum width of 170. The other call sites each do their own version of this. Some parent to the top level, some to `this`, and some to an overlay parent. Only the control menu sets a look-and-feel on the menu. Because of this, the menus scale and look different depending on where they open. A menu parented inside a short window can also be squeezed or clipped.

I want to route every call site through one shared helper, showScaledMenu in ui/ScaledMenu.h. It takes the menu, a look-and-feel, the component the menu belongs to, and options without a parent. In Strip I pass menuLook and modeLabel, and I keep the minimum width of 170. The helper probably picks the parent itself and falls back to the desktop when the window is too short, as the toolbar's comment says. I still need to check that menuLook exists as a Strip member and stays alive for as long as an async menu is open. To test this, open the stereo-mode menu at a non-default editor scale and in a very short window. It should appear under modeLabel, at the editor's scale, and never be clipped.